A bitmap resource whose frames are used in place can record a frame offset that lands between pixels, for example two bytes into an RGBA8888 pixel. Such a frame still passes the frame-data check as long as its rows fit inside the pixel data. The library should refuse it like any other damaged frame table: error line 229 naming the frame, then error 132, no bitmap and no panic. The fuzzer's expectation of which resources are refused, and the documentation, need to match.

In the fuzz harness, an uncompressed frame is marked damaged with 229 only if its offset is at or past the pixel data's end or the in-place reads from it run past the end. `InPlaceReads` works out the byte width per pixel inline: 4 for RGBA8888, 2 for RGB565, otherwise 1. The library side is changing so that a frame used in place must also start on a whole pixel. If the harness's model doesn't get the same rule, it will expect a misaligned resource to load, and the fuzzer will report a mismatch.

I'll pull the per-pixel byte count out into a small `PixelBytes` helper. Then `InPlaceReads` and the new check share one definition, and the two can't drift apart. I'll add a third condition to the 229 test: not compressed, and the offset not divisible by the pixel size. Compressed frames are streams, so their offsets don't need to line up with pixels, and the check must not apply to them. For one-byte formats the modulo is always zero, so Index8 behaves as before. The offset-at-or-past-the-end test is evaluated before the modulo, and the alignment check is just a third condition joined with `||`, so the existing rules are unchanged.

The header comment at the top of the harness lists the 229 cases, and I'll extend it to mention an offset between pixels. A library test should pin down a case like an RGBA8888 frame offset moved back by 2 bytes. That offset still fits in the data but is misaligned, and it should be refused with 229 for that frame. RGB565 alignment to 2 bytes is probably worth a look too.